GasDetection::Run creates the cached reference-edge object itself before asking ReferenceEdges to align the reference. ReferenceEdges should create and own that cache on its own, so callers no longer repeat the lazy-creation step and every caller gets the same behaviour.

Right now Run checks _referenceEdges, resets it with a nothrow-allocated ReferenceEdges when it is empty, and then passes the raw pointer from Get() into ReferenceEdges::AlignReference. The alignment routine receives a pointer that may be null if that allocation failed. It cannot create the cache itself, because all it has is a raw pointer, not the owner. The lazy-creation knowledge therefore lives in the caller, and any other caller would have to copy it.

I'll change AlignReference so it takes the detail::OwnedObject<ReferenceEdges, true> by reference. Inside, it resets the owner when empty, using new (std::nothrow), and then takes kept from Get(). That file needs <new>. Run then passes _referenceEdges directly, and its early return when alignment fails stays the same. Allocation failure can still leave kept null, so the existing handling of a null kept inside AlignReference still needs a check. A test should call Run repeatedly and confirm the cache is created once and reused. It should also cover the case where allocation fails.